When the engine image is copied onto a surface without a frame redraw, the reported changed area covers only the engine's columns. Partial-row updates cost the X server more than full-width ones, so screen updates are slower than they need to be. The changed area should span whole rows.

Right now copy_engine_image reports the full surface as changed when frame() redraws. Otherwise it reports a rectangle at x, y whose width is the engine width times scale, clamped to surface->w, and whose height is the engine height times scale, clamped to surface->h. That width is a sub-row span whenever the image is centred or narrower than the window, and pushing a part of each row to the X server is more expensive than pushing the whole row. Growing the rectangle to full width makes the update cheaper even though more pixels go out.

So in the non-framed case I set x to 0 and the width to surface->w, and keep y and the clamped height unchanged. The framed case already covers everything, and the height clamp still protects short surfaces. I leave a comment so no one narrows the rectangle back. The callers that consume the changed rectangle probably need a check that nothing relies on its x offset. A test should check that the rectangle spans 0 to surface->w with the same y and height as before.